Windows handle wrappers are defined twice today. The os layer has its own set (registry keys, screen DCs, memory DCs, GDI bitmaps), and the shell layer has another set (kernel handles, bitmaps, icons, local memory). Each set uses its own names and its own validity checks. The Windows code should use one shared set of owning wrappers from the base library, so that ownership and cleanup of a Win32 handle mean the same thing wherever it is used. The tray icon settings reader in the os layer has to move over with the rest. Its behaviour must not change.

The tray icon settings code holds HKEYs in the os layer's own RegistryKey wrapper. NotifyIconSettings opens the settings key under HKEY_CURRENT_USER with RegOpenKeyExW and wraps the raw handle for NotifyIconEntries. entry_at enumerates a subkey name, opens it, and hands that wrapped key to NotifyIconEntry, which keeps it as key_ and reads from it through get(). The screen capture and autostart code in the same layer use the same local header. The shell has a parallel header of its own. With two copies there are two sets of names for the same job and two places to keep correct.

I am moving every caller onto the shared base header and its pictavo::windows wrappers. Here the fix is small. I swap the include from the os-local handles header to the base unique_handle header and pull in UniqueRegistryKey with a using-declaration inside pictavo::os::windows. Then I replace RegistryKey with it at the two constructor parameters, the two key_ members and the two places that wrap a raw HKEY. A using-declaration fits better than spelling out the full name each time, because the enclosing namespace is also called windows, and a bare windows:: would probably resolve to pictavo::os::windows, not to the base one. The shell headers live in pictavo::shell::win32, so there windows:: reaches the base namespace and they can use the qualified form.

The code here only uses the constructor from a raw HKEY, move construction and get(). No boolean test is made on the key. So the change in the screen code, where operator bool gives way to valid(), does not reach this file, although I should confirm that UniqueRegistryKey closes with RegCloseKey. Once no caller is left, the old os handles header can probably go; its remaining users still need a look. For tests, it is worth pinning down that listing entries still opens each subkey and reads its executable path, and that every opened key is closed once the entry is dropped.